The classic message-box button, icon and answer codes (Ok, Cancel, YesNoQuestion, Exclamation, etc.) can today only be reached through the dialog service class. Any code that just wants to describe a question or a warning, or check which button was pressed, ends up depending on the whole dialog interface. That includes the ledger, the report results and the database helpers. Those codes should be usable on their own, so such code can build and be tested without the dialog machinery.

At present StdDialogs is two things at once. It is the replaceable interface for message, input and file boxes, and it also holds the static constexpr codes: the button sets OkOnly through RetryCancel, the icons Critical through Information, DefaultButton2 and DefaultButton3, the YesNoQuestion shorthand, and the answers Ok through No. Callers such as MessageBoxComponent::ClosedAnswer, SureQuestion and ReportResult include the dialog header only for these numbers. Some of them pull it in through a widgets path. That coupling also gets in the way of code that wants to describe a box as data, for example a receipt question or a transaction refusal, and show it later.

I'll move the constants unchanged into their own small header in platform/core, BoxCodes, and have StdDialogs inherit from it. Existing StdDialogs::Yes-style spellings should keep compiling that way, probably without touching every caller at once. Callers that need only the codes will include BoxCodes and name it directly, and those edits go alongside. The values must stay exactly as they are: the classic numbers are summed (RetryCancel + Exclamation, YesNoQuestion + DefaultButton2) and masked with 0x0F, so any renumbering would break the arithmetic. A test should check a few sums and the ClosedAnswer mapping, so that a closed Yes/No box still yields Cancel and an OkOnly box still yields Ok.